When one call writes several files, the check that no file is written twice can go wrong in both directions. It can refuse a file by mistake, because an identity taken when the call began is matched against one taken later, after the system may have given that number to a new file. With inline maps, it still checks a map file that is never written. It can also let an earlier file's map overwrite a file that is named later in the same call. Refusals should rest only on real collisions. A file named in the call should never be overwritten by another file's run.

Today `WrittenFiles` records, for each file named in the call, the identity of its JavaScript file and its map before anything is written. `Check` then walks every state of the entry, both that starting state and the state at the moment of the check, through `ForEachState`. It compares each one against every claim. `Take` pushes claims for both the starting and the current state of an accepted entry. Every state is compared with every claim, whatever moment each was taken at.

That cross-time comparison is the fault. A volume and index pair names a file only while that file exists. When a run replaces a file, its old inode is freed and may be handed to a new file. A starting identity of one file can then equal a later identity of an unrelated file, and an entry is refused for colliding with something it never touches. The fix is to compare only states known to coexist. I will tag each claim with `as_left`. A starting-state claim is matched against the checked entry's own starting state. An as-left claim is matched against the state read just before this entry's run. Both views remain correct only if the call removes nothing it has looked at, except by replacing a file with that file's own output. The class comment should say so, and that assumption probably deserves a look in the run code too.

The second gap is missing coverage. If an earlier file's map path is a hard link to a later file's JavaScript file, the earlier run overwrites a file the user named, and nothing stops it. I will keep a hash map from each named JavaScript file's starting key to the last entry that names it. In `Check`, a map whose starting key maps to an entry with a larger index is refused as "named after it in this call", and that later file goes on. I considered folding this into the claims list. But claims exist only for earlier entries, and this case is about later ones, so a lookup keyed on starting identity fits better. Starting identities are also the ones that are mutually valid here. Keeping the last index is enough, because any earlier duplicate naming is already caught by the ordinary claims.

Edge cases come next. A map that is the entry's own JavaScript file must not trip the new rule, because the run refuses that itself with its own message, so I skip it when the two starting keys are equal. With `format.inline_map` set, no map file is written, so a stale file at the map path should neither be claimed nor cause a refusal. A `Roles()` helper returning a span of one or two roles, chosen by a `maps_` flag, handles that in `Check` and `Take` alike. Files that did not exist at the start have no starting key and simply skip those comparisons.

Mechanically, the key becomes a pair with a small hash functor. That needs `<span>`, `<unordered_map>` and `<utility>`. `Check` now reads the current state once per role, and `ForEachState` goes away.

Tests should pin down four things. A map hard-linked to a later named JavaScript file refuses the earlier file and still writes the later one. A map equal to the entry's own JavaScript file gets the run's message, not this one. With inline maps, an existing file at the would-be map path that is linked to another named file does not cause a refusal. The existing cases still refuse the later duplicate: two names for one JavaScript file, and a link brought to life by an earlier map. Inode reuse is hard to force, so the tests probably cannot cover it directly.